Several test files each keep their own small helper that turns a QSignalSpy's recorded emissions into a list of first-argument values. The field-edits test has one called ints, the clerk test has intArgs, boolArgs and stringArgs, and the command test builds the list inline. These copies drift apart in name and shape. I want one shared way to read spy arguments as ints, bools or strings, with every test using it, so new tests stop copying the loop.

In this test file, an anonymous-namespace function `ints` walks a QSignalSpy and collects `args.at(0).toInt()` from each emission. Three assertions use it: the two FILEGUI refresh checks (`{42}` and `{43, 1, 43}`) and the readout replay check (`{1, 5}`). The clerk test defines the same loop under the name `intArgs`, plus `boolArgs` and `stringArgs`. The main-class command test builds a QStringList inline. The behaviour is the same everywhere, and only the names and locations differ.

I'll put `intArgs`, `boolArgs` and `stringArgs` into one shared test header, `signalargs.h`, and include it in each test. I'm keeping the clerk's names because they are already the most complete set and they say what they read. Here I delete `ints` and switch its three callers to `intArgs`. Clerk loses its private copies, and the inline loop in the command test becomes `stringArgs`. The helpers need to be inline or otherwise safe to include from several translation units, and the test build probably needs that header directory on its include path. That still needs checking. The expected values must stay exactly as they are: same spies, same lists. A clean build and pass of the existing tests shows the shared helpers match the old per-file ones. No new assertion is needed.